When a Gerber file flashes an aperture macro, the converter always breaks the flash down into polygons and counts it under the macro-flash decompose reason. This happens even when the macro is only a few dark circles and rectangles that sit on the axes, such as a rounded-rectangle pad, or a donut. The output loses those pads, and both pad counts and pad-based checks suffer. The wanted behaviour is that such simple macro flashes come out as ordinary pads, one per primitive, and a donut comes out as a full-circle arc. This must also hold when the flash is moved, mirrored or rotated by a block or step-and-repeat placement.

Today `Flash` copies the aperture use's description, area and box into the object, and `BuildUse` asks the macro template to `Instantiate` only an `Area`. The object therefore carries nothing except polygons. The converter can only call `Dark(o.area)` on a macro flash. The per-primitive facts are gone by that point: which primitives are circles or rectangles, their centres, sizes, rotation and exposure. I want `Instantiate` to fill in a list of placed `MacroPart`s as well as the area. `BuildUse` stores that list on the use, and `Flash` copies it onto the object, shifting each part's centre by the flash point the same way the area is translated.

`Placed` is the second place that needs care. In its pure-translation branch I only move each part's centre by `by`, matching `start`, `end` and `centre`. In the general affine branch I move each centre through `place` and scale `xSize` and `ySize` by `s`, clamped to `kCoordLimit` as the macro side does. I recompute each rotation by mapping the part's own x axis through `ApplyLinear` and taking its `atan2`. If the map does not keep angles, a circle would become an ellipse and a rectangle a parallelogram. In that case I downgrade the part to `Shape::Other`, so the converter falls back to polygons and emits no wrong pad. A mirror flips the axis direction and so changes the computed rotation.

Rotation through `atan2` brings floating-point noise back into the degree values. The converter's quarter-turn test likely needs a looser tolerance than 1e-9. Tests should pin down several cases. A rounded-rectangle macro flashed plainly and under a 90° block rotation should become pads with swapped sizes. A donut should become one full-circle arc. A non-uniform scale should still decompose, and a translated step-and-repeat copy should put its pads at the right centres.